Converting a large book spends too much time looking up cell formats. For every cell the converter resolves the cell's style id through the style table afresh. Yet rows nearly always repeat the same style in a given column, so almost all of those lookups return the format just produced for that column. The converter should skip that repeated work so big sheets convert faster, and the output must not change.

Right now the cell-reading code computes the style id with CellStyle(a.styleId, rowStyle, col) and hands it straight to styles_.Format for every single cell. I haven't checked how costly Format is. It probably hashes the id and maybe builds or finds an lxw_format each time. Across thousands of rows with the same column styles, that is wasted work. The cheapest fix that fits the data is a one-entry memo per column. I keep the last id and its lxw_format* for each column index, and call Format only when the id differs from the stored one or nothing is stored yet. A general hash cache in front of Format would just duplicate what the style table probably already does. Comparing against the last id per column is a plain string compare and catches the common case.

The per-column vector grows on demand, resized to col+1 when needed. That happens after the range check, so col should be valid there. I'm assuming CellStyle returns something that converts to QStringView, and I store it as a QString copy because the view may not outlive the call. I'm also assuming a format pointer from styles_ stays valid for the whole conversion. If so, the memo can live across sheets without being reset, and that needs a check. A test should convert a book whose columns alternate styles from row to row, and sheets that reuse column indices with different styles. The written formats should match what the unmemoized path produced.